Whole-file writes follow symbolic links no matter who owns them. In a shared folder another user can plant a link under a name this program writes, such as a report or settings file, and the write then goes into whatever file of this user's the link names. Only links this user owns should be written through. Another user's link should be replaced by the new file, readable by this user only, or left untouched when the folder does not allow that. The same rule should hold when checking whether a write may go ahead.

Today `writtenFile` walks the chain with `fs::symlink_status` and follows every link, whoever owns it. `writeWholeFile` then runs `::stat` on the end of that chain, which also follows links. `writability` opens the file with `O_WRONLY` and no `O_NOFOLLOW`. So a link someone else planted steers both the check and the final rename toward a file of this user's. The fix is to stop the chain at the first link this user does not own. I will use `::lstat` and compare `st_uid` with `::geteuid()`, and return that link itself as the file written. A link of this user's own is still followed, including one that leads to another user's link, so the chain ends there.

In `writeWholeFile` the end of the chain is checked with `lstat` too. A link found there can only be someone else's, so I treat it as nothing to keep. Its mode is not copied, it is not checked for writability, and being a folder does not matter, since the link to a folder is replaced rather than failing with EISDIR. Instead the temporary file gets 0600 through `fchmod`, because its content may have been read through that link. The rename puts a regular file in the link's place. In a sticky shared folder the rename fails unless this user owns the link or the folder, and then the existing cleanup leaves nothing behind. Adding `O_NOFOLLOW` to `writability` makes it report ELOOP for a link rather than judge what the link names. I will document that in the header and update the long header comment to state the ownership rule.

Callers that build files outside `writeWholeFile`, such as the report put, need a way to make a fresh file that never goes through a link or over an existing name. `writeNewFile` does this with `O_CREAT|O_EXCL`: it returns the open fd or a negated errno and removes the file if filling it fails. It needs `<sys/types.h>` for `mode_t`. The report code will also need its own check for the sticky bit before it starts.

For the test, I plant links chowned to uid 65534 and skip when `lchown` is refused. Each case should check that `writtenFile` returns the link with error 0, that the victim keeps its old content, and that the link becomes a regular file with mode 0600.